The traffic monitor is heavy and awkward with a busy link. It keeps redrawing while hidden or minimised. Its columns have fixed widths that do not fit their texts. Tab gets stuck inside the table. When the oldest frames drop off while I am scrolled up reading, the rows I am looking at slide away. It should keep recording out of sight but draw nothing. Columns should fit their contents within reason, Tab should leave the table, and a paused reading position should stay put.

The window builds a plain QTableView with hard-coded widths of 320 and 300 for the Bytes and Decoded columns. It re-follows the newest row only around inserts. Nothing reacts to rows leaving the front of the ring, so a reader's view shifts as old frames vanish. Each frame also reaches the view as it arrives, even when the window is minimised. I want the model to gather frames in batches and to hold them back while not live. The window will then switch it live in showEvent, hideEvent and changeEvent (for minimise) through a followVisibility helper, which is also called once at construction. A TrafficView subclass takes the table's place, probably to keep painting in check while out of sight.

For columns, I start each one before Marks at its header's size hint. On each insert, fitColumns widens columns to fit the new rows' texts, capped by MaxColumnChars average characters so one long decode cannot take over. For removals, rowsAboutToBeRemoved counts the removed rows above rowAt(0) into m_removedAbove. Then rowsRemoved scrolls back by that many rows, in items or pixels depending on the scroll mode, unless the view was following the newest. Tests should check that frames arrive as one insert when the batch wait ends, and that a non-live model inserts nothing until it is live again. They should also check that a hidden window paints nothing.